The command-line check of a ribbon list stays silent until it is done. On a long list this can take a while, and the user cannot tell whether the check is still working or has hung. The check should report how far it has got, in the form "N von M Schleifen geprüft", and finish with the full count. Short runs should stay quiet. Messages should start only after two seconds and then come at most once a second, so that output is neither flooded nor empty for a long time.

The check runs through the ribbons one by one and prints its findings only at the end, so a long check shows nothing while it runs. I want a small progress reporter that knows the total count. The check calls it after each ribbon with the number done so far, and once more at the end. It says nothing for the first two seconds. After that it shows at most one line per second, and at the end it shows the full "M von M Schleifen geprüft" line, but only if the run lasted long enough to show anything at all. A run that stays under two seconds prints nothing, not even at the end.

To make this testable without real waiting or capturing stdout, I give the reporter its time source and its output as callables, a clock in milliseconds and a sink for text. The test sets the clock by hand. The alternative is to call QElapsedTimer and write to stderr directly inside the check loop. That would be simpler, but it ties the test to wall-clock timing and output capture, so I prefer the injected form. The reporter is declared in a header of its own next to the CLI code.

The bounds need care. The first line appears at exactly 2000 ms and not at 1999 ms. The next one comes only when a full second has passed since the last line shown, so 2999 ms stays quiet and 3000 ms shows. Measuring from the last line shown, not on a fixed grid, lets a long gap, for example 3000 ms to 9000 ms, produce one line at once. After that, 9100 ms is too soon. The test should pin down these exact steps, the final full count, and total silence for a run that stays at 1500 ms throughout.